The timing table has no rows yet for the three volume five places now being registered: the Coach, the Flight Deck and the Filling Station. Their frame pacing goes unmeasured. Each should be timed in its first minute, both at the whole screen and at a 640 by 480 picture, so that slowdowns show up.

The kRows table lists each timed place with its key, a picture size (kScreen or an explicit size), a description and, optionally, an environment setting and a number. The volume five maker list is gaining "coach", "flightdeck" and "station". Nothing times them yet, so a regression in their pace would go unnoticed. These are traced places that learn their pixel budget from GPU readings early on, so the first minute is the interesting span. I say "in its first minute" in each description.

I add two rows per place, one at kScreen and one at {640, 480}, the way the table mixes sizes elsewhere. The keys must match the maker names exactly, or the row will probably fail to find its place. I give them no environment setting, so they run at the default learning pace rather than flat out. I also leave the trailing number off and keep the default. A run of the timing tool should show all six rows resolving and producing timings.